The printed report's page header currently depends on a hidden page element. It should come from the page margins instead. Text the user types, such as the site name, must stay plain text everywhere, including inside the style block. A site name containing "</style>" must never end that block early. The report test should guard this.

Right now the header line for printed pages is a hidden pagehead div. It is HTML-escaped with esc and pulled into the @page top-center box as a running element. I plan to put pageHeaderText into the @page rules as a CSS string instead. Inside a style element, HTML escaping does not apply. So a typed site name like "Plant <A></style>" would close the style and spill into the page, unless '<' is escaped as a CSS escape along with quotes and backslashes.

The CLI report test already runs in both languages. I will change its site name to include "</style>". It should then check two things. First, the escaped form "Plant &lt;A&gt;&lt;/style&gt;" still shows up in the page body. Second, "</style>" appears exactly once in the output, as the real closing tag. That count check catches both the header string and any other spot where typed text might leak into the style block unescaped.